The offline renderer can only hold each plug-in parameter at one fixed value for the whole file. Anything that moves over time, such as a filter sweep, a mix fade or a sudden jump partway through, cannot be rendered without a DAW. I want to describe a parameter's path over time on the command line with `--automate`, as points in seconds and display units joined by straight lines. The plug-in should receive each new value the way a host sends automation, right before the exact frame it belongs to, and not only at block boundaries. The output should then be the same whatever block size is used.

At present `RenderBlocks` reads a block from the input, hands the whole block to `plugin.Process` with `ins.Pointers()` and `outs.Pointers()`, and times the call. Parameters are set once beforehand and never touched again. If a value changes inside a block, the only place I could send it is at the block start. That would quantise every change to `blockSize` and make the result depend on block size. So a block has to be cut wherever a change falls inside it.

I'm adding a `ProcessBlock` helper. It walks the block from `done = 0`, applies every change whose frame is at or before the current file frame `first + done`, and then processes up to the next change's frame or to the end of the block. Processing a part means offsetting every pin pointer by `done` frames. `PinBuffers` already keeps `pointers_` for the full block, so I'm giving it a separate `shifted_` array filled by `PointersFrom(frame)`, which leaves `Pointers()` untouched. The alternative would be copying into temporary buffers, which costs more and gains nothing. The change list arrives as `settings.changes`, planned once from the lanes by `PlanAutomation` using the sample rate and frame count. A single `nextChange` cursor carried across blocks avoids searching the list again. The file frame passed in is `stats.frames + at`. That is probably the running count before this block plus the offset within the read, which I should confirm against how `at` and `stats.frames` advance.

There are edge cases. Several changes on the same frame must all be sent before that frame, which the `<=` loop covers. Changes before frame 0 are flushed at the start. Changes past the end of the file are never sent. A change exactly at the block's end is not split off; it is sent at the start of the next block. A part can never have zero length, because every change at or before `now` is consumed first, so the next pending change lies strictly after `now`. The plugin time still covers all the parts together.

The other pieces are the `--automate` option and its parsing and validation, the `automation` field in `RenderOptions`, the `changes` field in `RenderSettings`, and help text. Tests should cover three things. A jump at 4 s should land on the exact frame whatever the block size. Output for a block size of 1 and of 512 should be identical. Several changes sharing one frame should all apply in order.